The fretboard picture shows a chord and a screen reader speaks it, but nothing lets you hear it. I want to be able to play what the board shows. Clicking the board, or pressing Space or Enter while it has focus, should strum the chord. Its context menu, opened with the mouse, the Menu key or Shift+F10, should offer "Play chord" and "Play string by string". F9 should play the chord from anywhere in the window. This matters most for keyboard and screen reader users, who should get the same sound without aiming at the board. When there is nothing to play, the user should hear why. When sound cannot work, the user should be told.

Right now BoardPicture is a QFrame that paints the strings and frets, holds the marker labels and sets its accessible description after each display. It handles no mouse or keyboard input and has no context menu, so the board is something to look at or listen to, not something to play. The window, Form1, owns the selection and the FretboardView. Deciding what to sound belongs there, so the board should only ask, not play. I'll give BoardPicture a playRequested(PlayStyle) signal and let Form1 act on it.

For the key that works anywhere in the window, I could put a shortcut on Form1's menus. It reads better to make the "Play chord" action live on the board. I'll add it to the widget with a Qt::WindowShortcut context, bound to the design constant kPlayKey (F9). That key is chosen to clash with no access key, no list's type-to-find and no standard Qt binding. The same QAction then goes into the context menu beside "Play string by string", so the menu and the key can't disagree. Both actions get object names so a test can find them.

Input details come next. mousePressEvent calls the base first so the frame still takes focus, then plays only on the left button. A right click has to stay free for the context menu. keyPressEvent handles Space, Return and Enter with no modifier, or with KeypadModifier only, so keypad Enter works. Other modifier combinations fall through to the base. Shift+F10 builds a keyboard QContextMenuEvent at the centre of the widget, because QFrame won't map that key for us. Everything else goes to QFrame::keyPressEvent.

In Form1, play() checks shownChord(). If no chord is shown, it stops the player and speaks one of two messages, depending on hasDisplayed(). Otherwise it plays the view's state. This means it plays the last display, not whatever the lists say now. ChordPlayer's unavailable signal goes to reportNoSound, which opens a non-modal warning and also speaks it. Tests should pin down several things: a left click emits Chord and a right click doesn't, Space, Enter and keypad Enter emit Chord, Ctrl+Space doesn't, F9 fires from another widget in the window, and the menu holds both actions.